A run decides whether it may ask questions (conflicts, error stops, preview, empty-side deletion) only from who started it, so "started by the console user" and "someone is there to answer" are one and the same. Other starters, such as the command on a terminal or sync-and-quit, need these to be set apart.

Today RunState::StartedByUser() compares mExecutedBy with kExecutedByUser, and the engine uses it for the preview, the permission-error hint and the empty-side deletion prompt. ErrorPath probably reads it too. So a timer run and a command-line run are both unattended only because their starter is not the user, and any new starter inherits that by accident. I could keep adding starter cases to that check, but the question "may this run ask?" is really separate from "who started it". I am giving RunState its own mMayAsk flag, defaulting to true. TaskExecuteSyncOrBackup will take it as an argument, and MayAsk() will replace StartedByUser() at each call site.

Every caller has to set the flag: the console controller passes true, and RunPlan sets it false for now. The test helpers that set executedBy must derive the flag too. In this validation test, the fixture and the error-policy table should set mMayAsk directly instead of faking a timer start. That way the test pins that errors only go on or stop according to the policy and whether someone can answer, whatever the starter is.